When a well record's per-stroke sample count (每冲程点数) exceeds the 3000 samples a joint test keeps, the doubt list reports it twice. It should be reported once, so operators reviewing a record see one finding per problem, not duplicates.

Right now the short-field limit table gives `point_num` a range of 0 to 3000. A value above 3000 therefore raises a range doubt from the table. According to the comment I'm writing, a curve check further down in the same file also names an over-long stroke count. So a record with, say, 5000 points gets two doubts about 每冲程点数. I should confirm exactly what that curve check reports and under which conditions it fires.

I'll keep the curve check as the one place that speaks about the stroke-length ceiling, because it is the check that actually knows what a test keeps. The table row keeps only the floor of 0 and uses `kOpen` for the top. I'm not removing the row, because the negative check still belongs there. A test should build a record with `wiring_mode` 1 and `point_num` 5000, then assert that exactly one doubt mentions 每冲程点数. That pins down both outcomes: the value is still caught, and it is reported only once.